The clone command, which writes one codeplug to several radios at once, behaves badly at the edges. Ctrl-C simply kills the process, so radios can be left mid-session and the summary is lost. A radio of another model shows up as a plain time-out. A port that fails to open gives no reason in its table row. A codeplug whose band code is unknown can be written without the band question being asked. Clone should end every session cleanly on an interrupt, report it, and exit with the interrupt status. It should also name these failures plainly.

Today `RunClone` loads the file, encodes the image and asks the band question through its own `AskOnce`. It asks only when `state.band.index` differs from `options.lastBand` and `--yes` is absent. It then opens every port and runs the sessions side by side, and prints a table of port, result and seconds. Nothing in it knows about signals. `FailureText` maps `TimedOut` to "no answer (time-out)" whatever the cause. A port that does not open gets the bare row "port does not open", and the reason ends up only in `r.message`.

The read and write paths now share interrupt handling. `RadioJob` watches for a signal and aborts the session, so the radio gets the end byte, and a job started after a signal ends at once as `Interrupted`. Clone has to opt in. I call `CatchInterrupts()` after the file has loaded and encoded, so usage and file errors keep their normal exits, but before the band question, so a Ctrl-C at the prompt is caught. Once the table is printed, I check `InterruptSignal()`. If it is set, I print one line naming the signal (`InterruptName()`) saying every session was ended and its radio told so, and I return `InterruptExitCode()` instead of the plain failure code. I still print the table first, because the user should see how far each radio got.

The prompt needs care. With the shared `AskYesNoOnTerminal`, an interrupt while waiting most likely makes the answer read fail, and then it returns false. Without a check, that would print the band-mismatch text with "(--yes answers it)" as if the user had said no. So on a false answer I check for a signal first and return the interrupt code. I drop `AskOnce` outright: it duplicates the shared helper, and keeping two copies invites drift.

`FailureText` gains an `Interrupted` case reading "interrupted". The `TimedOut` case now looks at `report.wrongModel`, which the session fills from the refused identification, and says "wrong model (not an RT720)" so that a wrong radio is not mistaken for a dead cable. A failed open now includes the error in the row text.

For the band code, `LoadState` can now report that the file's band code is one the list does not know. In that case I set `options.lastBand` to `kUnknownBand`, which forces the comparison to differ, so the question is always asked unless `--yes` is given. The `Args` constructor now rejects an option given twice, and only options marked repeatable are exempt. Clone lists `--port` as repeatable, so the existing "a port is given twice" check still catches the same port repeated. I also call `PortOptionsGiven`. What exactly it validates still needs a look, but the read command uses it in the same way.

Tests should pin these down. A fleet interrupted mid-write prints the table and the interrupt line and exits with the interrupt code. An interrupt at the band prompt exits with that code and does not print the decline text. A refused identification shows the wrong-model text. A port that cannot open shows its error in the row. An unknown band code asks the question even when the band would otherwise match, and `--yes` still skips it. A duplicated `--lang` is a usage error, while repeated distinct `--port` values still work.